While an instrument streams, the program spends a large share of its CPU on work nobody sees. Every reading, about 20 a second, is followed by an idle pass, and each pass asks every control on all four pages whether its enabled state or label needs updating. Only a few windows have such rules. Graphs on pages that are not selected may also keep repainting. CPU use while streaming should drop. The micrometer field, the add-point button and the menus must stay correct, and a graph whose page becomes selected must resume following the readings.

Today the application leaves wxWidgets in its default update-UI mode, in which every idle pass sends wxEVT_UPDATE_UI to every window. Each instrument reading is followed by an idle pass, at 20 readings a second, so the whole control tree of four pages is walked constantly. Only three places actually have rules. The frame has them for the menus, such as the export items and the force-unit items. Each page has them for the micrometer field and the add-point button.

My fix is to switch the app in OnInit to wxUPDATE_UI_PROCESS_SPECIFIED and give those windows wxWS_EX_PROCESS_UI_UPDATES. On each tab that means m_micrometerCtrl and m_addPointButton, and on QelNormFrame it is the frame itself. I considered wxUpdateUIEvent::SetUpdateInterval instead. It only throttles: the tree is still walked, and the field and button would react late. Specified mode stops the waste at its source and keeps the rules immediate.

The risk in this mode is silence. A window that has a rule but lacks the flag is simply never asked, so the field or button stays disabled for good, or a menu shows stale state. The frame needs the flag because the menu rules are handled there; without it, opening a menu probably would not refresh the items. The test shell has to run in the same mode as the program. ShellEnvironment::SetUp should set it and TearDown should restore wxUPDATE_UI_PROCESS_ALL, so the global mode does not leak into later code.

The graphs are the second cost. Only the graph on screen should repaint every 150 ms. Graphs on unselected pages should rest, and the graph on a newly selected page must pick up its repaints again. I still need to look at how the graph's refresh is driven and whether it already checks that its page is shown. The part that is easy to get wrong is resuming after a page change, not stopping.

The tests go in the frame fixture, which needs wx/app.h for wxTheApp and algorithm for std::fill. The first test asserts that the mode is specified. It then disables the field and button on page 0 and sets the button label to "stale". It runs wxTheApp->ProcessIdle() rather than an explicit update, and expects both controls enabled and the label starting with "Add ". For the menus, it sets the configured unit to Gram, enables ID_FORCE_UNIT_G and disables ID_FORCE_UNIT_MN. It sends a wxEVT_MENU_OPEN for the unit menu through the frame and expects the states flipped, then restores SameAsDevice. The second test binds a paint counter on each page's ID_GRAPH and pumps for 300 ms to let start-up paints settle. Over the next 1200 ms it expects at least four paints on page 0 and none on pages 1 to 3. It then selects page 2, settles again, and expects the same pattern with page 2 as the one painting.